Importing an ADIF file freezes the whole window while the file is read. On a slow disk or a network folder, or in a long damaged stretch of a file, the window stops answering and "Annuler" can't be pressed. Closing the program in the middle of an import isn't handled cleanly either. Choosing a named pipe instead of a file hangs for good while the program waits for a writer. The window should stay responsive during an import and keep the log untouched until the import finishes. "Annuler" and closing the window should stop the import promptly. A pipe should be refused at once with "Ce n'est pas un fichier".

Today the import runs on the GUI thread. The Progress helper creates a modal QProgressDialog only when the size passes the threshold, 3000 by default. Below that there is no dialog, and by design the window runs no events during the work. Above it, events run only when the transfer calls back with progress. So if a single read sits in the kernel on a stuck disk, nothing calls back and the window is dead. That includes the Annuler button. The existing test, cancelLeavesTheLogAsItWas, lowers the threshold to 10 and imports 3000 well-formed contacts. That only shows cancel works when reads are fast.

Calling processEvents more often wouldn't help. A thread blocked in read can't call anything. So I'm moving the transfer to a worker thread. The GUI keeps the progress dialog updated on a timer, and the dialog appears after a short delay even for small files that turn out to be slow. Once the worker runs while the window is live, modality alone is no longer what stops a second write to the log. The menu bar and the contact list (PictListe) must be explicitly disabled for the duration and enabled again afterwards. The test should check both states.

To hold an import in mid-file deterministically, I'll use the file-read hook in the logbook layer. The StuckDisk helper lets the first block through. It then blocks the second read until the test releases it, or for ten seconds at most, so a broken test can't hang forever. Its state lives in a shared_ptr captured by the hook, because a still-running import may call the hook after the helper is gone. Cleanup clears the hook only after the window is reset.

The cancel test replaces the old one and uses a file with one contact header followed by 4 MiB of junk. That matters: if cancellation were checked only when a record completes, a damaged region would never reach the check. The import has to look at the cancel flag once per block. The test asserts the block count is exactly 2 after Annuler and release. That means the import stopped at the next block rather than reading on. The summary must still be "Import annulé : le log est resté tel qu'il était." and the log bytes must be unchanged.

Closing needs its own test. The test triggers the import on 5000 contacts and waits until the disk is stuck. It then closes the window, which must accept closing, and releases the disk. The AdifCommands object must then report that it is no longer running, with still only two blocks read. No modal widget may be left over: the summary must not be shown to a window that is going away, which probably means guarding it with a QPointer. After the window is destroyed, the log is byte-identical. The program folder must hold exactly three entries: configuration, log and label sheet. Any temporary file the import was writing has to be removed.

Last, a FIFO must never be opened, because opening one blocks until a writer appears. The file must be rejected before the open, probably with a stat check in the regular-file layer, with a message containing "Ce n'est pas un fichier". The test creates the FIFO with mkfifo, triggers the import, checks the summary text and checks the log. The same check probably belongs to the merge, to opening another log and to the label sheet, which need their own tests.